Several parameterized test suites each carry their own copy of the same lambda. It turns a case's name into a valid gtest test name by replacing anything that is not alphanumeric with an underscore. The copies should be merged into one shared helper that every suite uses, so the naming rule is defined once and stays consistent across suites.

Today the DeviceWaiter instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda reads info.param.name, keeps alphanumeric characters, and maps everything else to '_'. ControlRequestSplit, Extract and ReadCaseTest have near-identical copies. ReadCaseTest's copy walks a const char* instead of building a std::string first. The duplication invites drift. I want a single name generator, NameOfCase, probably living in TestSupport.h. It should be a functor templated on the param info, so it works for any case struct that has a `name` field convertible to a string.

Each test file that uses it needs TestSupport.h included. This file probably already includes it or needs the include added, so that is worth a check. The generated names should come out exactly as they do now, so existing filters and reports keep working. A name containing spaces or punctuation should still map to underscores. Two cases whose names differ only in punctuation would still collide, just as they do now. A quick test run listing the test names should confirm they are unchanged.